The headless practice-launcher test, which plays one autoplayed hand, currently also brings up the operator web panes. It should exercise only the hand it plays. Starting the browser engine is irrelevant here, and it can also stop the test from running under a sanitized build.

The test starts drovash-practice with `--hands 1` and `--autoplay` and a controlled environment. That environment already sets the SDL audio driver to dummy, `DROVASH_VIDEO_SOURCE` to test-pattern, and `TMPDIR` to a temporary folder. Nothing in it turns off the operator web panes, so the program probably still starts its browser engine. That engine adds nothing to what the test checks, which is that a hand plays and everything it started has ended. It is also likely to break under sanitizers.

The program probably reads `DROVASH_OPERATOR_SITE` to decide which site the panes load. Inserting it with an empty QString should suppress them. I still need to confirm that an empty value is treated as "no panes" and not as a blank page that still loads the engine. I prefer this over a new command-line flag because it follows the pattern the test already uses of shaping the run through environment variables. A short comment in the test will record why the variable is cleared.